A dry run should describe what a batch would write without touching the disk. Today it builds each new file's full content in a temporary file beside the target and then throws it away. That needs real disk space, leaves writes behind, and can fail for reasons a real run would not. Several files that each fit on their own may also not fit together, and the dry run does not say so. I want a dry run that writes nothing and still notes each file it would write. It should refuse a file once the batch's total would not fit. Later steps that read an earlier file's new content must still see that content.

In `FileWrites::add`, every mode gets an `Expected<PreparedFile, ArchiveError>`, which is content already written to a temporary beside the target. Under `Mode::DryRun` it prints the "would be" note. It drops the prepared file unless its path is in `m_expectedReads`. In that case it goes into `m_pending`, so `settleBefore` can return a `/proc/self/fd/N` path onto the prepared handle. `finish` then clears it all without committing. The dry run really does write every file's content to disk, only to discard it.

The cause is that the callers decide how a file is made, and they only know how to prepare it. The fix is to let `FileWrites` tell them through a new `making(target)`. It returns `Making::Prepare` for real runs. For a dry run it returns `Making::Plan`, or `Making::PlanKeepingContent` when the target is one a later step reads. Callers pass this to the `makeFile` path, and `add` receives a `NewFile`, which holds either a `PreparedFile` or a `PlannedFile`. I considered keeping the prepared path and just skipping the commit, as now, but that is exactly what writes the temporaries. A plan carries the length and the space it needs. It carries content only when asked, so a large archive does not sit in memory for nothing.

A planned file goes to a separate `plan` step. I want one refusal lambda shared by the error branch and this step, so the `AlwaysRefusedFile` naming stays the same for both. The plan takes its space from `m_space`, because files that each fit may not fit together. If that fails, the file is refused like any other failed file. If it succeeds, it gets the "would be" note. Its content goes into `m_planned` only if its key is expected to be read. The check against standard streams runs before any of this, through `pathOf`, so a plan can be refused for pointing at our own `>>` log just as a prepared file would be. The prepared path for `OneAtATime` and `Together` is unchanged. Dry runs never reach `m_pending`, so the dry-run branch in `finish` goes away. `finish` instead resets `m_reading` and clears `m_planned`.

For reads, `settleBefore` in a dry run looks the source up in `m_planned`. It wraps the content in a memory file and keeps it in `m_reading`, so the path stays valid until the next settle or finish, and returns that path. If the memory file cannot be made, it falls back to the source. That means a later step would read the old content, which I need to weigh, perhaps by reporting it instead. For real runs, the early return on an empty `m_pendingFiles` now comes after the dry-run branch. The run still finishes when the source or the target is pending.

Elsewhere, the make functions each take a `Making` in place of their prepare forms. `saveWithIdentifier` becomes `commitMade` over a `Making::Prepare`. Image replacement must read its own new content for `checkLoadsAlike`, so when it is only planning it always plans with the content kept, and it reads a plan back through a memory file. `Import` passes `making()` for its archive. Every other caller of `add` needs the same treatment, and `memoryFile` and `pathOf` have to exist in the archive layer.

Tests should cover several things. A dry run must create no file in the target directory, temporary or otherwise. Two files that each fit, but not together, must give one note and one refusal. A dry-run batch where a later step reads an earlier target must see the planned bytes. A real batch must still commit together and finish before reading a pending file. Writing over a standard stream must stay refused in dry runs.